The `korva fit` command cannot choose its node model. It always fits one association shared by every pair of outcomes, and it always draws its own cross-validation folds. Users want to pick a pairwise model with one association per pair of outcomes, through `--model`. They also want to supply their own folds, either from a fold file (`--fold-file`) or from columns of the data (`--fold-column`). That lets results be reproduced or compared against other tools that used the same splits.

Right now the command-line setup for `fit` registers `--folds`, `--repeats` and `--threads`, among others. The `fit` branch of `run_command_line` just calls `run_fit(fit)`. There is no way to name a node model and no way to hand in fold assignments. I'll add `--model` with a default, and restrict it to "common" and "pairwise" through `CLI::IsMember`, so a typo is rejected at parse time and not silently treated as common. `--fold-file` takes a path. `--fold-column` takes a comma-separated list, one column per repetition, stored in `fold_columns`.

The subtle part is how given folds relate to `--folds` and `--repeats`. Those options have defaults, so after parsing I can't tell a default value from one the user typed. When folds come from a file or columns, their counts should win. An explicit `--folds` or `--repeats` that disagrees should be an error, not silently overridden. So in the `fit` branch I'll fetch the subcommand and record `folds_given` and `repeats_given` from `count()`, then pass them through `fit_options`. `run_fit` then checks the given counts against those flags. It also refuses both fold sources at once, and adds the fold columns to the ignore list so they aren't taken as covariates.

The help text should get an example that uses the pairwise model with a fold file. Tests should check several things. The model name is restricted to the two values. Passing `--folds` alongside a fold file with a different fold count is rejected. Omitting `--folds` makes the file's counts govern. Giving both `--fold-file` and `--fold-column` is refused.